Opening a page set for the texture and sprite packers is costly when the page count is large. Every page's memory is written up front, including its occupancy bookkeeping, even though most runs fill only a few pages. The first-fit search also does more work per position than it needs to. I want opening to cost almost nothing for pages that never receive a block, and the search to be cheaper. Every block must still land exactly where the plain scan of every position would put it, so the packed output stays byte-for-byte the same.

Right now `open_page_set` fills `texels` and `taken` with zeros through `std::vector::assign`. It then loops over every row of every page to seed `free_run` with `PAGE_SIDE - x`. So the whole set is written before a single block is placed, however many pages end up unused. `find_free_block` walks each page's rows and positions, using the rightward free runs to jump past taken texels. For each candidate it still rereads up to h rows. `fill_block` clears the block's runs and rewrites the runs to its left on every row it covers.

The cost comes from eager initialisation, so I want memory whose zero state is free. If `texels`, `taken` and the per-texel run table come from `calloc`, the system hands back untouched zero pages. A page the packer never reaches is never written. That needs a small owning wrapper in the header with `allocate`, `data` and `size`, movable but not copyable. The run table can't be all zeros when it is live, though. So I'll flip its direction to a downward run per column, `free_down`, which is seeded per page only when the first block goes there. I'll track that with a `page_used` byte per page. An unused page's table stays zero and must never be read. `find_free_block` returns the page's corner for it, because any w and h up to `PAGE_SIDE` fits there, and `fill_block` seeds the page before writing.

Downward runs also make the search one pass per row. A block fits at (x, y) exactly when w consecutive columns from x each have `free_down` at least h at row y. Counting consecutive qualifying columns finds the lowest x for that y, and rows still go top to bottom, so the position matches the plain scan. A per-row free count, `row_free`, lets me skip a row outright when row y or row y + h − 1 has fewer than w free texels. That is only a filter; the column test alone decides. After a reset at column x, only `PAGE_SIDE − 1 − x` columns remain, so I stop once `x + w >= PAGE_SIDE`. I keep the `free_texels` area check ahead of everything.

In `fill_block` the block's own texels get `taken` set and `free_down` zeroed, and each row's `row_free` drops by w. Then the runs above the block in its w columns are rebuilt upward from the row just above, one more than the row below, until a taken texel stops the walk. Runs below the block are unchanged because they only look down. The `bad_alloc` path still resets the set and returns 0, and a failed `calloc` now throws into it too.

Elsewhere, the optimiser writes `set.texels.data()` for `pages * PAGE_BYTES`, which the wrapper still supports. Any code that copies a `PAGE_SET` or uses vector-only calls on these members will no longer compile and needs a look. `block_fits` probably reads `taken`, which keeps its meaning.

A test should pin down that positions are identical to a brute-force scan over many block sequences of mixed sizes across several pages. That includes full-width and full-height blocks, blocks hard against the right and bottom edges, and a block placed above an earlier one. It should also cover a fresh page returning its corner, a request too big for any page returning -1, and a page count too large to allocate returning 0 with an empty set.